When the chat windows are full and a new peer takes over the window idle longest, the previous peer's received lines vanish silently. The user should learn how many of that peer's lines were lost, not just a count of their own sent lines.

Today `appendLines` writes each line the history keeps with a colour and a point size, and nothing else. The peer's lines are blue and the user's are red, but colour is presentation, not a reliable marker. When `ChatWindows` hands a window to a new peer, `setPeer` clears the history. The caller has no way to ask how many of the old peer's lines are being discarded, so it cannot report the drop. I want a `peerLines()` query on `CChat`. The caller must read it before `reuse` and `setPeer` run.

Rather than keep a separate counter that `setPeer` and the history trimming would each have to maintain, I'll mark each line's char format with a user property. `appendLines` takes a `fromPeer` flag: `AddIncomingMessages` passes true and `OnSend` passes false. Counting then walks the document's blocks. It skips empty blocks, such as the trailing one after the last newline, and checks the first fragment of each remaining block for the mark. Because of this, lines trimmed from the history and a cleared history are counted correctly without extra bookkeeping. A test should show that one peer line and one own line count as 1, and that the count is 0 after `setPeer`.